Code that catches a failed task or command decides in several places, each written differently, whether it was a cancellation, an interrupt or exit request, or a real error. The results drift apart. I want one consistent rule, so a real error is always reported the same way and the others never are.

In start_run_task the body's failure is rethrown and caught by hand. A cancellation, or anything that arrives while run.stop_event is set, returns quietly. A std::exception goes to _fail_run, and anything else becomes a runtime_error saying "unknown error". connect_client, run_cli, upgrade, upload_query_attachments and input_loop each repeat their own try/rethrow/catch. Some of them single out util::KeyboardInterrupt and util::ExitRequest and some do not, so the sites already disagree.

I plan one classifier, sort_caught, returning a Caught value that separates cancellation, a real failure, and the interrupt or exit case. A helper, with_failure, hands the std::exception to a callback and returns its result, which lets connect_client and the upload path build detail as a const value. This is better than adding another is_cancellation variant, because the three-way split is what run_cli already does by hand. with_failure has to keep the "unknown error" fallback this site relies on. Some sites rethrow everything that is not a failure, and others rethrow only cancellations, so each call site needs its check chosen deliberately. Tests should cover these cases: a cancellation while the run is not stopping exits quietly, a std::exception reaches _fail_run, a non-std throw still produces "unknown error", and an interrupt or exit request is not shown as an ordinary run error.